Drawing plain text cells in the grids still costs a full QTextLayout per cell. That happens even though the layout is built once and reused, and most cells hold short ASCII strings such as call signs, dates and manager names. Building and drawing a layout for each of these is costly when many cells are filled. I want these common short cells placed and drawn more cheaply. The glyphs must still land exactly where the text layout would put them, so the picture does not change. Anything unusual keeps the current path.

Today PlainCell::make always fills m_layout with the option's text and lays it out against the text rectangle. It elides when the text is too long and records m_textAt from the top it computes. draw then always saves and restores the painter, sets the clip if asked, sets the pen, and calls m_layout.draw. For a short left-to-right, left-aligned call sign, the layout work is overhead. A per-font shaper can place glyphs from cached per-character and per-pair data, and it falls back when it cannot be sure.

In make I set m_hasText early and try the shaper first. I only take that route when the direction is LeftToRight, the visual horizontal alignment (ignoring AlignAbsolute) is AlignLeft, GlyphShaper::forFont accepts the text, and the natural width fits textRect. If the text does not fit, it needs eliding, so the layout path stays. For the vertical place I align an extent of the text rect's width by the shaper's lineHeight inside textRect using displayAlignment. The glyph run's positions are relative to the line's top left, so m_textAt is the rect's x and that aligned top. m_placedGlyphs records which way to draw. Right or centred alignment and RTL would need offset arithmetic I would rather not risk, so they keep the layout.

In draw, save and restore are only needed for clipping. Without a clip I remember the pen and put it back, which saves a state push per cell. Then I draw either the glyph run with drawGlyphRun or the layout. The header gains m_glyphs and m_placedGlyphs. Tests should pin the shaper's glyph indexes, positions, natural width and line height to QTextLayout's across fonts, weights and kerned pairs. They should also check that spaces, non-ASCII text, combining marks, empty text and underlined fonts are declined.